The batch tool cannot correct calibrated wavelengths to the solar-system barycentre. A user wants to ask for that correction and have the observing file accept the coordinate fields it needs, such as RA and DEC. Bad coordinates should be refused when the file is read, before any images are processed.

Today parseObservingText starts from observingFormFields, fills in each KEY = VALUE line, and returns the fields unless observingFormRefusal objects. The barycentre fields, RA and DEC among them, are not part of that starting set. I still need to check how a line with a key that is not in the set is handled. Either way, the coordinates are probably never read into any field and never checked. So I append barycentreFormFields to the list before parsing, and after the usual refusal I also run barycentreRefusal.

There is a catch. The request field may be set on, but the date comes from each image, so it is not known when the file is parsed. I check a copy of the fields with the request forced to "0" and pass std::nullopt for the date. That validates only the coordinates. The per-image check, with the date, happens later in calibrateImage. The returned fields keep the user's request value.

A test should pin down three cases: a malformed RA is refused at parse time, a request with no date still parses, and a file with no barycentre lines parses as it does today.